The wizard's interface is being translated, and it follows the desktop's language. The keyboard-driven acceptance test for the typical run only works in English, though. It finds controls by their English labels and checks the English success message, so it breaks or proves nothing once the labels are translated. We need that typical run to pass whatever language is in force. We also need a check that the same keystrokes in German write a file identical, byte for byte, to the English golden file. The AWL file is a format whose comments must not change with the user's language.

Today `AcceptanceTest` is only an alias for `AppDriverTest`. The typical-run test is a single `TEST_F` that scripts the whole wizard by keys. Its helper `ScriptField` drives the embedded-data dialog and tabs to controls by the literal labels "None", "Signed", "Digits to the right of the decimal" and "User is allowed to edit this data". The main body tabs to "No" on page 3, and to "Next message >" and "Embedded data..." on page 7. At the end it compares the last box text with "The file … was created successfully!" and the output with the golden `typical.awl`. Those labels now go through `QCoreApplication::translate` under their class contexts, for example the wizard sheet buttons, the page 1 filters, the page 7 success box and INS/OVR, and the embedded-data room warning. Under a German translator none of the literal names would be found.

The `TabTo` lookups have to follow the language in force. I could give every control an object name and search by that. But the scripts deliberately move the way a user does, by visible text, and that would mean touching every page. Hardcoding German strings in a second copy of the test would duplicate the translation file and drift from it. Instead I want a small helper that calls `QCoreApplication::translate` with the same context and source text as the production code: "CTdEmbeddedDataDlg" for the dialog's labels, "CTdCfgPage3" for "No", "CTdCfgPage7" for the message buttons. With no translator installed it returns the source text, so the English run keeps working unchanged. The context strings have to match the ones the sources actually use, or the lookup silently falls back to English. I should check that "CTdCfgPage3" really is the context of that "No" label.

The arrow, space, tab and typed keys depend on the order of controls and on the data, not on label text. So the same sequence should produce the same configuration in German. The only language-bound parts of the script are the tab targets and the final message.

To run the sequence twice without copying it, I'll move the body into a protected member of a real `AcceptanceTest` fixture. It takes the output path and the modal script, sets up the field script, runs the app and checks the dialog count. `ASSERT_*` inside a void member function only returns from that function, which is acceptable here. The per-language checks stay in each `TEST_F`: that boxes appeared, the exact success text, and the file against the golden. The English test then reads as before.

The German test opens a translation scope from `QLocale(German, Germany).uiLanguages()` for its duration. First it asserts that the chosen language is "de". Without that check, a missing or unloaded German catalogue would leave the test running in English and passing while proving nothing. It then expects "Die Datei … wurde erfolgreich erstellt!", which also pins down that the success box is actually translated. The box title "Dispomat" stays a literal. Finally it compares against the same `typical.awl` golden. That is the point of the test: the comments written into the file belong to the format, not to the interface, so the writer must not route them through translation.

Other places need a look too. The app's init and the page-rendering tool now open a translation scope from the system locale. The test environment's own locale could therefore leak into the English test if something installs a translator globally. The scope has to be released when the German test ends so the tests do not affect each other.